The card and banner styles in the UI kit are chosen by opaque letters: CardVariant A to F and BreadVariant A to D. Reading a page such as the expenses page, nobody can tell what Kit::CardVariant::B or Kit::BreadVariant::B looks like without opening the kit. Give these styles descriptive names that say what each one looks like, and update every caller, the expenses page included. The rendering must not change.

Right now the expenses page builds its title banner with Kit::_cardBread(..., Kit::BreadVariant::B), which is the flat dark-green banner. It wraps the form, the failure state and the list in Kit::_card(..., Kit::CardVariant::B). According to cardLook, that is radius 14, the Colors::border outline, padding 20 and 20 pixels of margin below. The letters carry no meaning, so each call site hides the look it asks for. The kit is replacing the enums with Card and Banner, whose members name the look: DarkGreen for the old BreadVariant B and Outlined for the old CardVariant B. The switch cases map one to one, so every look keeps the same values.

On this page the job is a straight substitution at four call sites: one banner and three cards. I'm not adding aliases for the old letter names, because keeping both spellings would defeat the point. Every other page that uses _card or _cardBread breaks at compile time until it is renamed, which makes it hard to miss one. The kit's demo or test file also uses the variants and has to be renamed too. Its "A à F" captions probably need a look. No new behaviour needs a test. The useful check is that the build succeeds and the expenses cards still look the same, with objectName "depensesListCard" still set on both the list card and the failure card.